The version-check window ignores the standard window keyboard shortcuts that other windows respond to. It also hides the vertical scroll bar on the release-notes field, so long notes that overflow cannot be scrolled with a visible bar. The window should answer the same standard key events as the rest of the app, and the release notes should show a scroll bar when their content is too tall.

CheckVersionWindow builds its controls through LaidOut::build, then sets ReleaseNotesField to read-only with both scroll bar policies at ScrollBarAlwaysOff. With the vertical bar forced off, a long set of release notes gives no visible way to scroll. Switching the vertical policy to ScrollBarAsNeeded fixes that. It leaves the horizontal bar off, since wrapped text shouldn't need one, and short notes still show no bar. The window has no keyPressEvent override today, so standard shortcuts fall through to QWidget and do nothing.

I'll add a keyPressEvent that first offers the event to QuStandardEvent::HandleStandardEvent(this, event) and returns if it was consumed. Otherwise it forwards to QWidget::keyPressEvent. I'm using this same pattern for TraceWindow and DBMySQLBrowser, and ExportWindow's handler no longer gates the call on myTarget.handlesKeyDown, so every window handles shortcuts the same way. The header needs a protected override declaration, and the include for QuStandardEvent goes in the source. A test should send a standard shortcut to the window and confirm it is handled. It should also check that an ordinary key still reaches the default path, and that overlong release notes show a vertical scroll bar.